With items imported four at a time, the progress line ("Importing photo N of M") and its fraction jump ahead of the work: they move each time an item is started, not when one is done. Progress should advance one photo at a time, in the order given, and only as photos actually finish, so the user sees real progress.

Right now `ImportRun::run` sets the progress text and fraction inside the branch that starts an item, using `next`. Because items overlap in a window of `itemsInFlight`, the first few starts happen right away, so the text reaches "photo 4" before anything has finished. The fraction likewise reports started items, not finished ones. I want progress to name the first unfinished item and count the items finished before it. Since `running` is a deque awaited front to back, items finish in the given order from the loop's point of view, even if a later one completes first. So I'll keep a `finished` counter and show progress once before the loop. After each awaited item, I'll show it again, but only when there is no failure, no stop request, and items remain. The fraction stays `std::nullopt` for a single item.

This changes what the cancel tests observe. A handler that cancels on "Importing photo 3 of 5" now fires after two items finish, with the third to fifth already handed over. So I expect five normalize calls, not three. A new 20-item test should pin down that nothing starts after the cancel: the count stays at five, and nothing is saved.